When machine-wide startup entries are switched, any entry the elevated command cannot carry is silently dropped. That means a name it cannot quote, a key that is not an allowed StartupApproved key, or a command that would push the line past cmd.exe's limit. The count just comes out lower. The caller and the page should learn which entries were left out, so the user isn't left guessing.

Today `Applica` builds one `riga` for the elevated command. For each machine entry it calls `ComandoReg`, and if that returns nothing, or if `riga.size() + 3 + comando->size()` exceeds `spazio`, it just `continue`s. The count reflects this, but the skipped names are lost. The API layer already keeps a `saltati` list for groups it cannot resolve, and that is the natural place for these names too. I'll add an optional output vector parameter that defaults to null. That keeps existing callers and tests compiling. Changing the return type would touch every caller.

The push goes into the same branch that skips. That way both reasons (uncarriable command, and line too long) are reported, in entry order, and only when the pointer is given. Tests should check two things. The "%" name should appear alone in the list while the count stays 2. In the 100-entry overflow case, every name absent from the sent line should be listed in order, with the list size equal to 100 minus the count.